The window ids both front-ends share are scattered. Timer ids and the busy animation's pictures sit with the clock periods, while the console dialog hard-codes its control and picture numbers. Every id should live in one shared resource-id table that both editions read. This file's tests should then cover only what still belongs to it.

This test file checks two things. The first is that `GuardedWork` passes work's answer through and turns any throw into the unexpected-error token. The second is a `UiClocks` test that pins the timer ids (40002 and 40003), the periods (450 and 100 ms), the opening busy picture as `kBusyFrames[2]`, and a frame count of eight. The timer ids, the opening picture and the frame list are moving into the shared resource-id header. There they sit as the `Timer` and `Busy` groups, and the busy dialogs already read `ResourceIds::Timer::kBusyAnimation` and `ResourceIds::Busy::kFrames`. `UiClocks` keeps `kBusyAnimationPeriodMs` at least. Once the ids and frames leave it, the old test no longer compiles.

I could patch the test to reach into the new groups. That would leave a resource-id check inside a file about guarded work, so I drop the `UiClocks` test here. I also drop the `UiClocks.h` and `<iterator>` includes, which only that test needed. The facts it pinned still matter: the two timer ids, eight frames, and which frame opens the animation. They probably belong in a test beside the resource ids. I still need to check that one covers them, and whether the remaining periods are tested anywhere.